Element symbols are listed separately in several places: the force-field parameter code keeps its own list from H to Lr, the GROMACS reader keeps all 118, and the builder has its own table with masses. These copies can drift apart and disagree on where the known elements end. I want one periodic table that every reader shares, with masses only for the elements the model actually weighs. Each caller's current behaviour must stay the same, including its cut-off and whether lookups ignore case. The shared table and the error-passing helpers that readers rely on also need tests.

Today each consumer hard-codes symbols. The parameter module has a 103-entry array H…Lr and returns "X" for any atomic number outside 1..103. The GROMACS reader has a 118-entry array that it uses to guess elements from upper-cased atom names. The builder's find_element uppercases its input and scans its own kElements. Three lists of overlapping data and no single source is the real cause. The fix is one table of 118 rows, each carrying atomic number, symbol and mass. Masses are filled only up to Lr and are zero after it. A count of weighed elements marks that boundary, and a span over the weighed prefix lets the parameter code keep its 103-element range without a second list.

I'd rather not just make every reader use the 118-row table. The parameter engine only knows elements up to Lr, and its element_symbol must still return "X" for 104. So the shared symbol lookup takes an optional limit and returns an optional, and the caller maps nullopt to "X". Atomic number 0 must also give nullopt, not index the row before the start.

Case handling differs between callers. The builder's find_element is case-insensitive on purpose, so it keeps that and compares each symbol with an uppercasing predicate against the shared rows. The SMILES reader is probably case-sensitive, since "CL" and "Cl" mean different things there, so the shared header needs an exact lookup as well. In the GROMACS reader the local uppercasing helper moves out to a shared full-Unicode upper-casing routine. Its behaviour on cut-off characters at the column edge still needs checking afterwards.

The tests should pin down the invariants that let the copies be deleted. Every row's atomic number equals its index plus one. Every weighed element has a positive mass, and every row past the weighed count has mass zero. Symbol 118 is "Og". Symbol 104 with the weighed limit is nullopt, and symbol 0 is nullopt. Exact lookup finds "Cl" as 17 and rejects "CL". In the same file I'll add tests for the error-passing macros. HLCY_TRY should hand back the value or return the first failure, and the second step's error should surface when only it fails. HLCY_CHECK should pass errors from a void-returning call. A wrapped error should keep both its message and its context across the pass.